Colour-managed images come out with the wrong colours. A PNG with an embedded ICC profile loses that profile, because it never reaches the viewer, so its colours are shown unconverted. CMYK JPEG and TIFF files with a CMYK profile are turned into RGB without regard to their inks, so they look washed out or shifted. Both should display as their profiles describe.

Right now DecodeWithFreeImage takes the profile from the bitmap through IccProfileOf and passes the bitmap on as it stands. For PNG that profile is empty, because FreeImage reads the pixels but not the embedded profile. For CMYK JPEG and TIFF, FreeImage's default load has already turned the samples into RGB with a simple formula that knows nothing of the inks. The colour conversion the loader now runs after decoding has nothing useful to work with in either case. For PNG I fall back to our own reader, ReadPngIccProfile, and only when FreeImage gave no profile. For CMYK I don't try to undo FreeImage's RGB. Instead I rewind the source and load the file again with JPEG_CMYK or TIFF_CMYK, so the raw samples go to ConvertToSrgb together with the CMYK profile.

The second load is kept only if it has pixels and its profile carries FIICC_COLOR_IS_CMYK. Otherwise I keep the first bitmap, so a failed reload never loses the image. The reduced-JPEG path also has to refuse CMYK-profiled files, so they go to this full decode. Tests should cover a PNG with an iCCP chunk, a CMYK JPEG, and a CMYK TIFF, checking that the resulting colours match the profile.